There is no way to open the bundled sample tasks from the main window. Users should be able to press F4, or use the figure list's background context menu, to pick a sample and load it like a task file. Saving afterwards must never overwrite the installed sample. It should propose a free standard name in the user's own folder instead.

The save-command code keeps two helpers in its anonymous namespace. TaskFileIn builds the path of `name`.f3d in a folder, or in the current folder when the folder string is empty. FreeStandardName returns the plain standard name when it is free. Otherwise it tries suffixes _1 up to _100 (kMaxNameSuffix) and falls back to _101 when all of them are taken. The new sample-opening code needs exactly this logic. After loading a sample it has to repoint CurrentFileName at a free standard name in the save folder, so that Save doesn't target the installed file. Copying the helpers there would let the two rules drift apart.

So I'm moving TaskFileIn, FreeStandardName and the suffix limit into a shared header in the ui namespace, task_file_names, and including it in this file and in the sample code. The existing Save call sites should keep compiling unchanged as long as the names stay the same. I'll need to check that support/file_io is still reachable wherever it's needed. The test should pin these down: after opening a sample while the plain standard name is already taken in the folder, the current file becomes the _1 variant in the user's folder, the title shows it, and saving leaves the sample's bytes untouched.